The quiz run compares `program.keyCode` against a bare 27 to recognise Esc, in two places: when deciding whether to judge an answer and when deciding to leave the run. The check should read as Esc by name, so it is clear and stays in step with the rest of the input code.

Right now `askQuestion` skips `evaluateAnswer` when `program.keyCode` is 27, so an entry ended by Esc is neither judged nor counted. `startQuizRun` breaks out of its loop on the same raw 27 before checking `pairsDone` against `countLimit`. The number works, but a reader has to know that 27 is the Esc code. Two copies of the literal can also drift apart if one is ever edited. I want both checks to use one shared key name, `key::Esc`, from `input/keys.h`, rather than a local constant in this file. The input side is where key codes belong, and other modules can then share the same name.

This only renames the comparison, so behaviour must not move. `key::Esc` has to equal 27, which is worth confirming in that header. The include must come in here. A run test that types Esc should end the run cleanly, leaving the screen, the ticker line, `keyCode` and `keyText` as they were. Such a test would catch any mismatch in the value.